The main window only shows the estimate sheet. There is no place to look after draw requests, track change orders, or see how the budget stands, and no way to export a draw request or a budget summary. Recording current payments is a single fixed Edit command, with nothing to review afterward. The window should offer Draws, Change Orders and Budget views beside the sheet. They should start closed and be opened from a new View menu. There should also be File exports for a draw request and for a budget summary as a PDF. Opening a view must not squeeze the sheet's own layout.

Today FrmMain builds the EstimateForm as its central widget and wires up editing. Recording payments goes through RecordPayments: its isPossible decides whether the Edit menu item is enabled, and its run does the work against the document, the edit history and the message boxes. That is the whole of the draw workflow. Change orders and budget figures have no presence in the window at all, and the menu bar has only File, Edit and Help.

I want three views docked beside the sheet: draws, change orders and budget. A QDockWidget for each fits the QMainWindow already in use better than tabs or separate windows, because the sheet stays central and the user can toggle each view. I'll write one helper, addView, that creates the dock, restricts it to the left and right areas, docks it on the right, hides it, and hands its toggleViewAction to MainActions for a new View menu. Starting hidden keeps the sheet at the size it was designed for. MainActions needs createViewMenu, an addView hook, and an accessible description that now lists View.

Recording payments moves into a DrawCommands object that owns the draw workflow, so the menu handler simply calls recordCurrentPayments. The enabled check becomes a direct question to the core: CurrentPayments::recordableRows on the grid, non-empty. With that, the RecordPayments include can go. It still fires on changes to PreviousPaymentColumn or CurrentPaymentColumn as before.

Change orders get a ChangeOrderCommands object built on the history's undo stack. That way approving, rejecting or editing an order is undoable alongside cell edits instead of living in a separate stack. For output, a DrawRequestOutput member is constructed in the initializer list next to m_printer, taking the document, file dialogs, message boxes and printer dialog. The budget export reuses ExportCommand::run with a PDF filter and BudgetExport::save. Both export handlers call commitOpenEdit first, so a half-typed cell is included.

The edge case I must handle is resizing. Form_Resize passes frameGeometry().size() to fitGridToWindow, and that layout rule assumes the sheet owns the whole window. Once a dock is open, the grid would lay out too wide. I'll subtract the width taken beside the sheet, computed as width() minus m_form->width(), from the frame size before fitting. When no dock is open that difference should be about zero, so the old behaviour holds. I'll also turn the null check into an early return. The header needs forward declarations and members for the new command objects and the output, plus the two new export slots.

Tests should drive the window as a user does. Open Change Orders from the mnuViewTop menu, add an order through its dialog, and check its status column. Approve it, undo, and confirm the change comes back out. Save and check that the order is written to the file. In the Budget view, check the chart's bar labels and that clicking a bar responds. The Record Payments enablement should also follow edits to the payment columns.